When root runs an installed Velumo, for example /usr/local/bin/velumo, the program directory is writable, so the stored play list and the recorded take get written into /usr/local/bin. An installed copy should always keep these files in the user's data directory. Only a copy run from its build folder should keep them next to itself.

Right now `ProgramFiles::locate` decides "installed" purely by calling `::access(dataDir, W_OK)` on the executable's directory. If that succeeds, velumo.ini and _temp.wav stay next to the program. That treats writability as a proxy for "not installed", and the proxy fails for root. I want the build to supply its install bindir so `locate` can recognise the install location directly. The program counts as installed when its directory matches that bindir, or when the directory cannot be written. To stay testable I'm passing the bindir into `locate` as a defaulted parameter, and `current()` fetches it from a small accessor. When the build defines no bindir, the accessor returns an empty string.

A plain string comparison misses other spellings such as "bin/../bin", so I also check `std::filesystem::equivalent`. I use the error_code overload so that a nonexistent bindir counts as not equal rather than throwing. The header comment needs updating to describe the new rule. Tests should pin three things. A writable bindir still falls back to XDG. The "../" spelling also counts as the bindir. An unrelated bindir keeps files beside the program. The build also has to define an absolute bindir that differs from the test executable's own directory.